The device selection window is tied to the main form class. It includes the main form's header and calls that form's editor-opening method directly. As a result it cannot be built, reused or tested without the whole main form. The selection window should only need some parent window to centre on and a way to open the editor for a chosen model and variant.

Today TSelectForm takes a TMainForm pointer, keeps it in m_main and uses it for two things. One is centring, through m_main->frameGeometry() in centreOnMainWindow. The other is in each link's clicked handler, which calls m_main->openEditor(entry.model, entry.variant). Only these two uses need the main form, yet they force the source to include "main.h" and the header to forward-declare TMainForm. Centring needs nothing more than a QWidget. Opening the editor can be a callable taking a Model and a quint8, which is what the link entries carry. I would rather pass a std::function than a small abstract interface, because it is lighter and the caller can supply a one-line lambda. Since the header then names Model, it has to include the device model header and <functional>.

The constructor takes the parent widget and the opener, and the opener is moved into m_open. The widget still gets the same window flags and parent, so the window still shows on top and centred as before. In showSelectWindow, TMainForm has to pass this together with a lambda that forwards to openEditor. A test could build the form with a plain QWidget and a recording lambda, click a link such as "Link%1", and check that the expected model and variant arrive. A second test should confirm that the form centres on the given widget.